Dropping a saved session file onto the app window does nothing today; it is skipped like any other non-audio file. It should open that session, so the window title shows its name and the session's state replaces the current one. Any loop files dropped alongside it should still fill tracks from the drop point. After any session load, the panel's track-name fields should match the loaded tracks.

App_Drop probably only accepts audio files, matching extensions like .wav and .WAV regardless of case. It fills consecutive strips from the drop track and ignores everything else, which is why notes.txt in the existing test has no effect. A .session file in the same drop is ignored the same way. Instead, I want the drop handler to recognise a session file and send it through the normal session-loading path. That path takes the name without its extension, so dropping dir/live.session should produce a single "Load dir/live" call and leave sessionName as "live". Going through the existing loader, rather than parsing the file inside App_Drop, keeps SessionLoaded as the one place that sets the name and clears the loop-time mark and dirty flag.

The rest of the drop must keep working. notes.txt stays ignored, and alpha and beta still land on tracks 6 and 7, with gamma cut off after track eight. In the test I stop asserting dirty, because a session load inside the drop makes the final flag depend on the order of steps. I assert the recorded session call and the session name instead. There is also a related gap: SessionLoaded sets the session name but not the panel's track-name fields, so they can show stale names. It should copy each strip's name into its TrackNameField entry.